The dialog tests on Qt only check that expected numbers turn up somewhere among a dialog's sliders. They would still pass if two sliders swapped values or a value landed on the wrong control. Each slider should be checked against its own control's position, and the dialog should have no extra sliders.

Today the material, lights, background and fog tests call SliderValues on a dialog. They compare the count against a fixed number and then use Holds to test that each expected value is present somewhere. That proves nothing about which control shows which value. In the material test, bumpMatrix has only one non-zero entry, and specular is not set, so several sliders sit at the same default and can't be told apart. I want a shared helper that takes pairs of control id and position. It checks the slider count against the number of pairs, then finds each control with GetDlgItem, maps it to its Qt widget with QtWidgetOf, and reads the QSlider's value. A small macro keeps the control's name for failure messages.

A control may be the slider itself or a container holding one. So I'll try qobject_cast first and fall back to findChild. If the control or widget is missing, the test should fail with ASSERT_NE and the control's name. Keeping the count check preserves the "no other sliders" guarantee. The callers need distinct values: the material fixture gets specular values and four different bump matrix entries, and the fog test gets distinct green and blue. Scaled values should be written in the test as shown: bump at a hundred times, fog distances at a quarter.